Several test files that delete or rebuild the product's real folders under the prefix each hold their own host-tree lock object. Which tests touch the shared tree should instead be declared in the file's header comment, the same way the display requirement already is, so it is visible and handled in one place. While the shell-folders test is being edited, its check of the settings file should read the whole file rather than only a fixed-size start, and it should shed a comparison that does not belong to it.

The shell-folders test holds a namespace-scope `qltest::HostTreeLock hostTreeLock` for the whole binary, because `qltest::removeHostTree()` wipes folders under the local and common application-data paths that other tests also use. The lifecycle and windows tests do the same; the windows test does it only because the folder picker falls back to the jobs folder. I want each file to state this in its opening comment with `QL_TEST_CHANGES_HOST_TREE`, next to markers like `QL_TEST_NEEDS_DISPLAY`, and to drop the lock objects. Whatever collects the header markers and runs the tests probably has to learn the new tag and keep such files apart. That code, and any remaining users of `HostTreeLock`, still need a look before the type can go.

The settings test reads `Vellmar.ini` into a 4096-byte buffer through `_wfopen` and `fread`, then trims it to the bytes read. That silently cuts off anything past 4096 bytes and takes a C-style block just to get a string. A binary `std::ifstream` on the wide path, read through `istreambuf_iterator`, gives the whole file in two lines. If the file is missing, the stream fails and `text` is empty, so the `find` for the `[Current Settings]` block fails and prints the empty text, where before it printed 4096 zero bytes. Binary mode matters because the expected lines contain `\r\n`.

I also drop the "one for all" check that compares `GetSettingsFilePath` across `obj` and `other`. This test is about writing the file and reading it back, and the plain equality with `ini` stays. Whether one path shared by all objects is pinned anywhere else still needs checking. The test should keep pinning the default job path, that a read creates no file, that every read makes the Graphix folder, and the exact lines written.